Long file names shortened in the name column can show a piece of a number as if it were a whole one. For "IMG20240517143255.png" a narrow cell gives something like "IMG202…55.png", which reads as a different number. Names with no "_", "-", "." or space before their final digits get no protection for those digits. The start can also end partway into a number or into the extension. Any run of digits, at the start or the end, should appear whole or not at all. The extension should still show when the start has to stop short of a number.

Right now `NameCellDelegate::shortened` cuts at grapheme boundaries only. It places the end first, then fits the start into what is left. `numberAndExtension` marks the last part as whatever follows the last separator before the dot. When no separator exists it returns 0, so "IMG20240517143255.png" has no protected number. The end then becomes any boundary that fits, which can fall inside the digits. The start has the same problem from the other side. `startOf(kStartKept)` stops after a fixed count of characters and the partition over `cuts` wherever the width runs out, in a run of digits as readily as anywhere else. The start can even run into the extension and show a fragment of it.

The problem is that digit runs are not treated as units. I could add more special cases to the end logic, but the start needs the same rule, so I'll build it into the set of allowed cuts. I keep the grapheme starts as `characterStarts`. `cuts` then drops every start where both it and the character before it are digits. A cut can no longer land inside a number on either side, and every later search over `cuts` respects that without extra checks. Checking for a digit must treat a surrogate pair as the character it encodes, so a helper `digitAt` decodes the pair before asking `QChar::isDigit`. Fullwidth and Arabic-Indic digits already count as digits through `isDigit`.

`numberAndExtension` also has to recognise trailing digits with no separator before them. I scan back from the stem end over digits. If there is a separator, I return the later of the two positions, so the shorter last part wins. If there is no separator but the name ends in digits, I return where those digits begin. Otherwise I return 0 as before.

Keeping numbers whole changes how the start is sized. With `kStartKept` characters, the start may end inside "20240517143255". Rounding that point up to the next cut keeps the whole number, which may not fit. Rounding it down to the previous cut stops before the number and gives "IMG…". So `startOf` takes a flag: `lower_bound` rounds up, `upper_bound` minus one rounds down. I wrap the existing end-then-start logic in a `plan` lambda that takes the few-characters and beside-number positions. I plan first with the whole number. If the resulting start is shorter than that whole-number start, and rounding down would give a different position, I plan again with the rounded-down positions.

Two edge cases need handling inside `plan`. The start search is capped at the first cut after the dot, so the start can reach the dot but never show part of the extension. When the end comes out empty, because the start stopped before a number it couldn't hold, the freed room may fit the extension. So if `fitsBeside(startLength, dot)` holds, I return the dot as the end and get "Scan….pdf" rather than "Scan…". The header comment for `shortened` should state the new guarantees.

The tests should pin down specific cases. "IMG20240517143255.png" must keep "IMG" and ".png" at a narrow width, and show the whole number with a trailing ellipsis when that fits. Names with separators and long digit runs, such as "x_1234567890123.png" and "IMG_20240517_143255.jpg", need checks too, and so does the extension returning after "Scan". I also want a sweep over every width from zero to the full name, for names that put digits at the start, in the middle, in other scripts, and before an extension. It should check that no shown digit run is a strict piece of a run in the name, that the result fits, and that no character is split.